The simulated board's finger starts touching keys as soon as the board opens. The SNR test, though, begins with a quiet phase that needs untouched readings, so it cannot run honestly on the simulated board today. I want a way to keep the simulated finger off for the first few seconds, set through `KEYSCOPE_SIM_QUIET_FIRST` in seconds, after which it presses exactly as it does now.

While in these tests, the replay-sharing check leans on a threaded FIFO writer and overlaps other tests. It should be simpler and no slower.

Today `SignalModel` decides from its seed and count width when the simulated finger touches a key. `touchAt(t)` gives the touch under way at a time, and `counts(t)` gives the counts with that touch pressed in. Nothing holds touches back at the start. So when the SNR test's quiet phase runs against a simulated board, it collects readings disturbed by touches, and its noise figures become meaningless. The quiet phase can only be exercised end to end on real hardware.

I'll give `SignalModel` an optional quiet time in milliseconds as a third constructor argument, leaving the two-argument form as it was. The simulated HID module reads the quiet time from a new environment variable, through `quietFirstFromEnvironment()`. That reader should behave like the other `SimFaults` readers: the number is read the same whatever `LC_NUMERIC` says, and it is given in seconds because the SNR phases are timed in seconds. So "6" becomes 6000 ms and "1.5" becomes 1500. A negative value or one that does not parse means no quiet time, and so does leaving the variable unset.

The subtle part is the touch that straddles the end of the quiet time. If I simply cut it at 6000 ms, the first touch would start part-way through and look unlike any touch the model normally makes. So I drop any touch whose start falls before the quiet time ends, whole. The key rests for that touch's full length, and later touches are untouched.

The model test compares a quiet model against a usual one with the same seed over 30 s in 10 ms steps. A touch should be kept exactly when the usual model's touch starts at or after 6000 ms. Where a touch is dropped, the quiet counts should equal the usual counts with that touch's depth added back to its key. The test also checks that at least one touch survives, so the quiet model cannot pass by never touching at all. The environment test adds the new cases, including -1, "x" and the unset case.

On the replay side, the old shared-recording test built a FIFO whose writer thread handed out the text once and "bogus" afterwards. All that machinery only proves one thing: the process reads a replay once and every copy of the module plays that one reading. A plain file proves it more cheaply. I write the three rows, load them with `sharedRecording`, delete the file, and then open a replayed board of each HID kind. If any copy tried to read the file again, it would fail. Each board must still poll successfully five times, take samples 101, 102 and 103 on TK0, and end with key code 0. I fold this into the existing per-kind module test, which already loops over the kinds. `kThreeRows` and `samplesOf` move up so that test can use them, and several headers drop out.

The FIFO-wait-ends-at-a-signal test goes from here. The section comment now says the recorder's tests end a wait on a FIFO at Ctrl-C, so I need to check that the recorder's tests really cover it before dropping this one. Alongside, I'm trimming overlap elsewhere: the SNR report check on the simulated board keeps one key's SNR and the counts, and leaves per-cell coverage to `SnrReportTest`. The table-driven cases here and in the device and SNR tests get more compact.